The test media only covers streams with frequent key pictures, so a clean time split of a stream with rare key pictures goes untested. I want a test that shows such a split writes fewer pieces, each starting on a key picture, and says which times were merged.

The test media factory builds each stream once per process with ffmpeg or GStreamer, keyed by the TestMedia enum, and returns an empty path when the tool fails. None of the current entries has key pictures far apart. So nothing exercises the case where split-time with --clean cannot start a piece at every requested boundary and has to merge pieces. I am adding an H264RareKeys entry: 750 pictures at 25/1 (30 s) from videotestsrc, encoded by x264enc with key-int-max=250 (a key picture every 10 s), plus MP3 audio, muxed by mpegpsmux. I use GStreamer rather than ffmpeg because this stream should come from a different muxer. h264parse config-interval=-1 repeats the parameter sets at every key picture, so each piece can be decoded on its own. Like the other cases, it returns an empty path unless the command succeeds and the file is non-empty. The test then skips instead of failing.

The enum needs the new entry with a comment. The CLI test should check that exactly three key pictures exist and that three pieces are written instead of 15. Each piece should last about 10 s and its first decoded picture should match a key-picture time. Standard error should name the merged ranges, and a fourth piece must not exist.